Apparition nights should each be labelled with the calendar date of their local evening, whatever the observer's longitude. Today the date is read off the Julian day number at the night's start, which can be off by one far from Greenwich.

`nightOf` fills an `ApparitionNight` holding `noon`, the place's mean noon as a UT Julian date. The struct's comment says the night is told by the calendar date of the whole Julian day number at its start. Julian days turn over at noon UT, not at local noon. For a place far east, local mean noon falls early in the UT day, so that day number belongs to the previous date. Far west the offset runs the other way. So the label probably slips by a day away from Greenwich.

I'll compute the whole day number once, next to `noon`: round(noon + longitude/360). Adding the longitude shift moves local mean noon back to noon UT of the same calendar date, which is a whole Julian day. I round rather than truncate so a tiny floating error just under the integer can't drop a day. I still need to confirm longitude is east-positive in `sky.place()`, and to think about places near ±180°. The aggregate initializer gains `evening` as its second field, so the order must match the struct. Anything that formats the night's date should probably read the new field instead of deriving it from `noon`. Tests should pin the date for a far-east and a far-west place against the known local evening date.